When the chord's root is known, guitarized voicings still come out as close voices spread by drop rules. Each voice's string is also guessed from its position in the stack, so a voicing built as a real grip, with strings that may be skipped, gets the wrong strings written for it. In addition, slash and alternate basses are never placed where a guitarist would put them. I want guitarize to honour the string each voice was actually given. I also want it to seat the bass sensibly within the bass register for both charted chords and recognised ones, so the output reflects playable guitar grips.

Today firstStringOf works out the top voice's string by building a Fretboard from the lowest allowed low-E for the top pitch and the voice count, and asking it for a top string. If that fails, it clamps Fretboard::kStrings minus the strings-below count into range. writeVoices then gives voice i the string firstString + i, capped at the last string. That assumes the voices sit on adjacent strings. The voicing rules now build grips whose notes can skip a string. Each voice in the stack may already carry its string, and the positional guess throws that information away.

So I make both places prefer the stored string. In firstStringOf, if stack[0].string is set (non-negative), I return it. Otherwise I fall back to the static Fretboard::topString on the pitches. I only ask it when the stack fits on the board, meaning size is at most Fretboard::kStrings. Past that I skip straight to the clamp. The Fretboard no longer needs a low E here, so the lowestAllowed call goes away. writeVoices does the same per voice: it uses stack[i].string when set, else the old firstString + i, capped at kStrings − 1. Keeping the fallback matters for stacks that came through the standard rules or straight mode, where no grip was found and strings are still unset.

The grip search needs to know whether a separate bass is present, because it decides whether the grip's lowest string must hold the root. VoicingRuleInput therefore gains a final field, bass.source >= 0. Probably that field has to be added to the struct's definition in the rules header too.

After the voices are written, a root being known (rootPitchClass >= 0) is the trigger for calling placeAlternateBass. It receives the chord tones, range.bassFloor, and the bass register top knob (kBassRegisterTop). For the tones, a chord type on the request is the authority: ChordTones::of(type, root). Without a type, recognised keyboard chords have only pitches, so I collect the pitch classes of the written voices. I then let fromClasses read them, with the tritone knob deciding between flat 5 and sharp 11, consistent with how the rules read it. This happens after writeVoices so the bass sees the final voicing. I need the AlternateBass, ChordTones and ChordType headers for this.

Tests should pin down several things. A grip with a skipped string must keep its string numbers in the output. A voicing with no stored strings must still get consecutive strings from the fallback. A stack larger than six must not hit Fretboard::topString. Without a type, a tritone must be read according to the knob when building tones. No alternate bass placement may happen when rootPitchClass is negative. Straight mode must still get strings assigned.